The helper that collects the parameter sets (SPS/PPS, and for HEVC also VPS) appearing before the first picture in a bitstream is now unused. It should be removed from the parsing module and its header, along with any private helpers that exist only for it. The goal is to drop dead code and keep the module's interface small without changing any other behaviour.

Today parameterSetsBeforeFirstPicture walks d[0, n) from start code to start code. For each non-empty unit, it stops at the first slice. It decides what counts as a slice with isSlice: H.264 types 1 through 5, or hevcVcl for HEVC. Every unit that isParameterSet accepts before that point is appended to a string with a four-byte start code in front. The header declares it next to parseSequence. isSlice exists only to serve this function. I take it that the callers have moved to another way of getting parameter sets, probably through the Splitter or access-unit path, but I still need to grep the whole project to confirm nothing calls it before I delete it.

Only this function and isSlice go. isParameterSet and unitEnd stay, because other code in the anonymous namespace probably still uses them. If I left them behind with no callers, the compiler would warn about unused functions, so I need to check that too. If any test covers parameterSetsBeforeFirstPicture, I remove it together with the function. No new test is needed. The existing Splitter and parseSequence tests should keep passing unchanged, which shows that behaviour is the same.